Every picture decoder (PNG, WebP, TIFF, HEIF) ends with its own copy of the same handoff: orient upright, clear the error, move out the pixels and metadata. Each also spells out its own out-of-memory message. These copies can drift apart. The decoders should share one finishing path and one message, so behaviour stays identical across formats.

Today, after `PngReadEnd` and `PngMetadata`, the PNG decoder checks for `TOrientation::Apply`. If set, it calls `OrientUpright` with the value `ExifOrientation` reads from `metadata.exif`. It then clears `r.error` and moves `bitmap` and `metadata` into the result. Both the `std::bad_alloc` and `std::length_error` handlers write the literal "not enough memory for the picture". WebP and TIFF repeat the same tail. HEIF repeats it without orientation, which I can express as stored orientation 1. I'll call the shared inline helper in the decoder support header and use the shared message constant from there, rather than keeping per-file copies.

One ordering detail matters for PNG. `ExifOrientation` runs as a call argument, so it reads `metadata.exif` before anything is moved. It now runs even under Keep, which only costs a small parse. Tests should pin down three things: a PNG whose EXIF orientation requires rotation comes back rotated under Apply and untouched under Keep; the error is empty on success; and the memory message text is unchanged.